The AES mode benchmarks compare AES-128 and AES-256 against OpenSSL over 1 MiB in ECB, CBC, CFB-128, OFB, CTR and CMAC. They have no case for CFB with 8-bit segments. CFB-8 is a mode the library supports and one that users run. It behaves quite differently from CFB-128, because every byte of output costs one block encryption. Today there is no way to see how our CFB-8 throughput stands against OpenSSL's, with the AES instructions off or on. We want an AES-128 CFB-8 benchmark next to the OpenSSL equivalent, and the header comment should describe the extra coverage.

Today modeQuorvel takes only the chaining value and picks the CFB segment width itself. It uses 128 when chaining is chainingCfb and 0 otherwise, then hands that width to the cipher. So a CFB benchmark can only ever run 128-bit segments. The modeAes128 and modeAes256 wrappers pass just the chaining through, and the registrations cannot ask for anything else. That is the whole reason CFB-8 is missing. There is no place to say "8".

The smallest honest fix is to let the width be named at the registration site. I'll give modeQuorvel a width parameter and drop the local that derives it from chaining. The wrappers take a width that defaults to 0. That keeps the ECB, CBC, OFB, CTR and CMAC captures unchanged, since they use width 0 as before. The CFB captures then have to pass 128 explicitly, for both AES-128 and AES-256, or they would silently fall back to 0.

I could instead add a separate chaining-like switch, or a dedicated CFB-8 function. But the mode call already accepts a width, and threading it through is clearer than special-casing. I'll update the comment above modeQuorvel to say CFB runs segments of the given width, not fixed 128-bit ones.

On the OpenSSL side, the existing modeOpenssl helper takes a cipher factory and a key length. EVP_aes_128_cfb8 with a 16-byte key fits it directly, so no new helper is needed. I'll put the CFB-8 pair just before CFB-128 in the AES-128 block and name them in the same scheme, "AES128-CFB8/quorvel/1048576" and "AES128-CFB8/openssl/1048576". That way output stays grouped by mode. I'm adding CFB-8 for AES-128 only, and the file's header comment should say exactly that.

For edge cases, CFB-8 does one block encryption per byte. A 1 MiB run will therefore be far slower than the other modes, roughly sixteen times the block work of CFB-128. That is expected, and it is the point of measuring. The IV stays the 16-byte constant for non-CTR modes, which suits CFB-8 as well. The benchmark only checks that the call reports success, so it tells us nothing about correctness. I should probably confirm that a width of 8 is accepted by the mode call for chainingCfb and not rejected at begin. A rejection would end the loop immediately and produce a misleading result.

Alongside this, the feedback kinds in the AES-instruction code move into a shared FeedbackKind enum in the header, with values cbc 0, mac 1, cfb 2 and ofb 3. The portable side adds a static_assert tying them to NBlockCipherAlg::Feedback. That keeps the hardware path's numbering locked to the algorithm's. It doesn't affect this file, but it probably matters if the CFB-8 path goes through the serial feedback routine.

To verify, I'll run both CFB-8 registrations with the AES instructions off and on. I'll check that the Quorvel case completes rather than skipping, and that the CFB-128 numbers look as they did before. The width is now explicit there, not derived. The output should also be checked against a known CFB-8 test vector in the unit tests, not in this benchmark.